The hand-run pipeline benchmarks each carry their own copies of the same small helpers. These cover reading resident and peak memory from /proc, resetting the peak, taking a median, unwrapping a Result or exiting, and silencing step log output. The rule 1 benchmark has its own versions, and so does the ASRX store benchmark, and they have drifted apart in naming and form. Unwrapping a result is also verbose at every call site. I want these helpers to live once in the shared benchmark header and every benchmark to use them, so that fixes and new benchmarks stay consistent. The output must not change.

The rule 1 benchmark defines `peak_kib` and `current_kib`. Both scan /proc/self/status for one key, "VmHWM:" or "VmRSS:", and return -1 when the key is missing. It also defines `reset_peak`, which writes "5" to /proc/self/clear_refs, a `get<T>` template that prints "decode: ..." and exits on a failed column read, and `median`, which sorts and takes the element at size/2. Every pool.acquire, execute and Pool::open call is followed by `bench::check(x.ok() ? Status{} : Status(x.error()), ...)` and, where the value is used, then a dereference through `*` or `->`. The log sink is set to a no-op before the round loop and cleared after it by hand. The ASRX benchmark repeats much of this under other names: `vm_kib(key)`, its own `reset_peak`, and a local `need` template.

The cause is simply that the shared header only offers `check`, `seconds_since`, `peak_rss_kib` and the scratch database, so each benchmark grew its own helpers. I'll move them there. `need(Result<T>, what)` returns the value or exits through `check`. `median` keeps the upper-middle behaviour and gets a comment saying so. `proc_status_kib(std::string_view key)` takes the key, which matches the ASRX form and replaces two near-identical functions. `reset_peak_rss` is named to show it affects the VmHWM reading. Silencing the log becomes a small RAII type, `QuietOutput`, with copying deleted. It calls `log::set_sink_for_testing` with a no-op in the constructor and with an empty sink in the destructor, so the sink is restored on every exit from the scope. The header then needs core/log.h, algorithm, string_view, utility and vector.

I considered making `get<T>` the shared decode helper. `need` already covers it, because `row.get<T>(i)` returns a Result, and one unwrapping function is simpler than two. The catch is that decode failures now print "decode: <error>" through `check`. That looks the same as the old `get` output, since `check` formats "%s: %s\n" with the `what` string and the error's full text, and exits with status 1 in both cases. I also considered keeping `peak_rss_kib` (getrusage) for the round measurement. It reports a lifetime maximum that cannot be reset between rounds, so the /proc reading stays.

In rule 1, `need` returns the value, so `pool` becomes a `std::unique_ptr` or whatever `Pool::open` yields rather than a Result. Calls change from `*pool` / `**pool` to `pool` / `*pool`, and `bare_inserts` uses `conn->` instead of `(*conn)->`. I need to check that `PostgresDb::from_pool` accepts the unwrapped pool type directly and that passing it does not copy or move away ownership the loop still needs across rounds. It probably takes a shared or borrowed handle, but that needs a look. Passing the rows as a `const pg::Rows` by value also needs a look: the by-value `need` moves out of the Result, and the `input[0].get` call must work on a const Rows. The no-longer-needed fstream and core/log.h includes go away from this file. In the ASRX file the local `vm_kib`, `reset_peak` and `need` go, and the calls qualify to `bench::`.

One edge case: `proc_status_kib` returning -1 on a missing key would make the peak growth nonsense. That is unchanged from before. `QuietOutput` now wraps the whole loop, including `written_chunks` and `bare_inserts`. Those don't log through the step, so the printed output should be identical. The final report prints after the scope ends, so it is still visible.

No automated test covers these benchmarks. The check is to build both, run them against a scratch server, and confirm the same report lines appear. Progress lines should stay silent during rounds, and a forced failure such as a bad URL should still print "pool: ..." and exit.